Opening a log file for replay in the F8 view has two problems. On a large log, the view freezes with no feedback until the whole file is read, and there is no way to give up partway. If the operator picks a binary file by mistake, it is read anyway and fills the replay list with garbage. The wanted behaviour has three parts. A long read shows its progress and can be cancelled, keeping the lines read so far. A file that is not a text log is refused with a message naming it. The rows already on screen stay as they were.

Right now ReplayLogFile opens a CStdioFileEx directly. If the open fails, it shows Message(4) in a dialog. Otherwise it clears replayRows_, reserves GetCharCount(), and appends every ReadString line in one uninterrupted loop on the UI thread. Nothing reports progress, and nothing checks what kind of file it is. I want the reading moved out of the view into the logrow code as ReadLogReplay, which returns a LogReplayRead result: Read, NotOpened, NotText or Stopped. That lets it be tested without wx, and it lets the view pass in a WorkProgress that a test can replace with its own.

For the text check, I read the first 64 KiB in binary and treat any NUL byte as "not text". The logs are 8-bit text in the ANSI code page, so a NUL never appears in a genuine log. That is cheaper and more reliable than guessing at encodings. The check has to run before rows.Clear(), so that a refused file leaves the current rows untouched. Progress is reported every 1024 lines, with done counted as line length plus one and capped at total. If Update returns false, the function returns Stopped and keeps whatever has been read. The view builds a CWorkProgressDialog from Message(5) in its own scope, so the dialog is destroyed before any message box or list refresh. For NotText, the message is kNotText followed by the path. NotOpened keeps Message(4). Stopped falls through and shows the partial rows.

The tests need to cover several cases. A file starting with ELF bytes and an embedded NUL must return NotText and leave the single existing row in place. A missing file must return NotOpened. A 5000-line log read with a progress object that stops at once must report exactly one update, end with a row count between zero and 5000, and have an intact last row.